The cloth mesh update rounds about two thousand values to integers every step, and each one goes through a library call. I want that rounding done cheaply, with ties always going away from zero instead of depending on the current floating-point rounding mode.

Right now Nearest hands its double to std::lrint. That follows the current rounding mode, which is round-half-to-even by default, so 2.5 becomes 2 and 3.5 becomes 4. The comment I'm adding says the mesh update calls this for some two thousand values per step. That makes the library call a cost I'd rather avoid, and the mode-dependent tie behaviour is a hidden dependency. I'll add or subtract 0.5 depending on the sign and let the int32_t conversion truncate toward zero. That gives halves away from zero, uses no library call and ignores the rounding mode. std::round would give the same tie rule, but it is still a library call and I would still need a cast.

This does change results on exact halves, so I need to check that nothing downstream, such as UV coordinates passed to Triangle, relies on ties-to-even. Values just below 0.5 can round up once v + 0.5 is computed in double. Inputs outside the int32_t range overflow on conversion, just as lrint's result was already narrowed before. A test should pin down 2.5 → 3, −2.5 → −3, 0.5 → 1, 1.4 → 1 and −1.6 → −2.